When text sharing is on, the plain road refuses bytes and any non-scalar object, so that it reads only what the straight Python road reads alike. Inside an untagged union that refusal is too strict. The straight road already reads unions through their buffered copy, so the two roads agree there. Today a union member such as a message chunk drops back to the slow road without need. Union members should read on the plain road while sharing is active.

Right now `read_plain_buffered` returns false whenever a `PlainSharing` scope is current and the object is bytes or is not a plain scalar. That guard keeps the plain road from reading a value the straight road would treat differently. But the straight road reads untagged unions through their buffered copy anyway, so inside a union the buffered road gives the same answer and the refusal only costs speed. I want the refusal to depend on context, not be global. I'll add a `refuses_copies_` flag to `PlainSharing`, true by default, with a `refuses_copies()` getter. An RAII guard, `BufferedRules`, saves the flag of the current scope, clears it, and restores it on exit. The guard tolerates having no current scope. `read_plain` for untagged unions opens the guard, and `read_plain_buffered` checks the flag before refusing. A scope flag is better than threading a parameter through every codec, and saving and restoring the old value keeps nested unions and records inside unions correct.

Related: `MessageChunk` gets a `plain_may_read` hook. It lets a dict whose "role" is the str "tool" skip member 0, the assistant chunk, so tool responses also stay plain. The header comment needs to record the union exception. Tests should pin three things: a union holding bytes or a list reads plain under sharing, the same value outside a union is still refused, and the flag is restored after the union returns, including on the failure path.